The scenario parser accepts numbers the simulated printer cannot actually serve, for example huge delays, oversized status codes, too many lines, overlong paths or flags other than 0 and 1. Such values should be rejected when the file is parsed. The error should name the line and the allowed range, so a bad scenario fails clearly up front instead of misbehaving at run time.

Today parseScenario reports a line only when it is malformed, names an unknown key, or gives a "tcp" address outside 127.0.0.0/8. A number that parses but is nonsensical for the printer gets through. That includes a status code longer than five digits, a delay beyond a day, more than 512 lines, a path too long for the bus's list reply, or a flag other than 0 or 1. I want those rejected at parse time. Each rule should be checked where its key is read, and the error should name the line and, where a range applies, the range itself, so the user knows what to fix. The documented contract in the header has to list these bounds.

Tests should cover each limit at its edge. Five digits, one day, 512 lines, a path that just fits and the flags 0 and 1 should all pass. One step beyond each should fail, with the line number and the range in the error, and nothing should be returned. For the path limit I still need to check how the list reply is sized before choosing the exact bound.